A stricter warning build (shadowing, implicit conversions and similar checks) flags several spots in the run-lines code and the tests around it: an accessor whose parameter has the same name as the accessor itself, locals that hide other names, and a mixed-width multiplication in a scrolling test. The build should be clean under these warnings without changing any output or behaviour.

The worst offender is RunLines::line(int64_t line): inside the body the parameter hides the member function. Renaming the parameter would touch every use in the body. Renaming the accessor is clearer and gives a better name for what it returns, the bytes of one line. That means updating the declaration in the header and every caller: the line checker, the RunLines tests and linesOf in the module test. In the same pass I rename the locals in the CounterTexts constructor and ContainerModel::setLines that hide other names. In the module test I unpack planned(change) into named references instead of a structured binding. In the scrolling test I widen pages to qint64 before the multiplication.

In RunLines I also drop two smaller patterns. joinLastTexts copies text and tail into the block with two memcpy calls; chaining std::copy gives the same bytes, and the size check just before it already keeps the result within Block. Writer::fill holds an int32_t& into m_places while fillShort and fillExact run. Probably nothing resizes m_places during the loop, but reading m_places[last] by index each time gives the same values without keeping a reference into the vector. The existing comparisons against lineCount, the lastCount break and the reset to 0 must stay exactly as they are. Tests should pin down that the streamed output and each line's text stay byte for byte what they are today.